When a saved snapshot is read back, stored object IDs are translated into pointers in this process without any check on what kind of object an ID named. In a damaged file, a method's class reference can point at another method, or a class reference can point at a call-tree node. The reader then hands back that object, and the caller treats it as a class or method it is not. A reference that names an object of the wrong kind should instead resolve to nothing. That should hold when it is resolved at once and also when it is resolved later.

Today the DataReader keeps a map from stored IDs to new pointers. readOldID records that an ID means a pointer. readAndUpdateID returns whatever the map holds, or null when the ID is unknown. readUpdatableID replaces the slot at once when the ID is known, or queues it for updateIDs. Nothing records what each pointer is. Callers such as CallStackTree::read, CpuProfilingSession::read and HeapProfilingSession::readHeapItemClasses then static_cast the result to a MethodDesc, ThreadManager or ClassData. If a file reuses an ID across kinds, the cast is simply wrong, and later reads go through an object of another type.

The cause is that the ID space is untyped, so the fix is to carry a kind with each ID. Each definition states what it defines, and each reference states what it expects. I am adding an IdKind enum to DataReader with CLASS, METHOD, NODE, THREAD and OTHER. OTHER covers the backtrace-tree marker pointer in HeapProfilingSession. I keep a side map from stored ID to kind next to the existing 32- and 64-bit pointer maps. That leaves PointerHashMap alone and lets the lookup consult it whatever the width. lookup takes the expected kind and returns null on a mismatch. PendingSlot stores the expected kind too, so updateIDs can apply the same rule. readUpdatableID only replaces at once when the ID is known and of the right kind; any other is queued until updateIDs.

The alternative would be to validate after the cast at each call site. That scatters the check and still needs type information the reader alone has. Pushing the kind into the reader's interface forces every caller to say what it means, so each site in CallStackTree, MethodDesc, CpuProfilingSession, ClassData and HeapProfilingSession gets an explicit kind. Some edge cases need care. A zero ID still reads as null. Without translation enabled, the raw value is still returned and the kind is ignored. discardTranslation and enableIDUpdate must clear the kind map along with the pointer maps. A redefinition of an ID overwrites its kind.

The test needs two things. First, the existing variable-width test must keep passing with kinds supplied. Second, a new case shows three behaviours. An immediate class lookup of a method ID gives null. A class slot queued for an ID later defined as a node resolves to null in updateIDs. A correct method lookup still returns the method. None of this should raise a reader error.